The inventory data has no place for crafting. It holds no 2×2 grid for the hands and no 3×3 grid for the workbench, and it keeps no recipe preview state. Crafting needs these, and a leftover recipe preview must not carry over into a new visit of the play scene.

Today the InventoryData constructor allocates the inventory counts, sets the hotbar selection bounds and the money, and stops there. ResetInventoryData clears the furnaces, shop keys and display stands, and nothing else relates to crafting. I am adding two CraftingGrid members, handGrid and benchGrid, and a RecipeIndex, recipeIndex. The grids are allocated once in the constructor with AllocTwoIntArrays, using kHandGridCells and kBenchGridCells. Their size never changes, so doing it per visit would be wasted work. The preview, though, is per-visit state like the stands, so ResetInventoryData calls ClearRecipePreview at the end.

I still need to check whether the grid contents themselves should be zeroed on reset. I'm leaving that out for now. The header comments for the constructor and for the reset must mention the grids and the preview. The reset test should fill previewIds, then check after the reset that previewIds[0] reads 0, that handGrid.Cells() is 4 and that benchGrid.Cells() is 9.